Converting a decimal angle into degrees and minutes, or into degrees, minutes and seconds, works today only by passing text through the message-reporting procedures. Code that already holds a numeric value needs the same texts directly, with a non-finite value reported as a numeric fault rather than as a shown error.

Right now DezimalNachGM and DezimalNachGMS each take the text, turn commas into points, read the number and check that it is finite. Each then splits it inline: floor for the degrees, times 60 for the minutes (rounded half-even to six places in the minutes-only case), carry when above kCarryThreshold, signed padded degrees, and zero-padded minutes and seconds. A NumericFault becomes computationError on the sink. Result-display code that gets a double from the stages would have to format it back to text just to call these. So I pull the arithmetic into degreesMinutesOf and degreesMinutesSecondsOf. Both return an AngleParts, call finite themselves, and let NumericFault escape. The procedures keep their text parsing and catch, and they move the parts into their out-strings.

Tests should pin the formatting rules so both paths agree. Those are the carry into the next degree, minutes of "0.000000" when m6 is zero, seconds of "0.00" when S is zero, and a leading zero on one-character minutes and on seconds below 10. A NaN or infinity should throw from the typed cores, while the procedures still report the computation error.